Designing a building's schedule, with thousands of columns and a design per floor count, is slower and heavier on memory than it should be. Today every number is formatted into a heap string and then parsed back to see how its text reads. The schedule should reach the same results, texts and failures without that round trip.

Right now this header offers only FormatNumberTo and FormatIntegerTo, which write into a caller's buffer of kNumberTextCapacity (32) chars. The schedule designs each level by putting the floor count through FormatInteger into a text field and calling DesignColumn. That step writes each number as text, and the next step parses it back. I want a stack-held WrittenNumber that keeps the text together with the value ParseNumberStrict would give for it. That value should come from the rounded digits, so the text does not have to be read again for the magnitudes a design meets. ReadBack gives the value alone and skips the writing where it can. The schedule can then call a DesignColumnTexts that takes the load already read.

FormatNumberTo is going to copy bytes past a text's end, so the capacity goes up to 40. For the value to stay exact it has to match ParseNumberStrict bit for bit, and where the text fails to read, the NumericFailure has to match too. So the round-trip property test should compare WriteNumber's view and value with FormatNumber followed by ParseNumberStrict, over arbitrary bit patterns. That also covers infinities, NaN and the magnitudes where the fast path falls back to reading the text.